The fetch strip's time and seconds texts are only checked for ordinary values. At the extremes of a 64-bit millisecond count, rounding or negating can overflow, and negative elapsed times have no defined display. Every value, from the minimum to the maximum, should format without undefined behaviour. Negative elapsed times should read as zero, and seconds text should keep its sign and all three decimals exactly.

The elapsed-time formatter rounds to hundredths below an hour and to whole seconds from an hour up: 3725400 gives "01:02:05" and 3725500 gives "01:02:06". If that rounding works by adding half a unit before dividing, it probably overflows at INT64_MAX. Signed overflow is undefined and a sanitizer build would trap on it. I want rounding that divides first and then looks at the remainder, so INT64_MAX shows "2562047788015:12:56" because .807 rounds up, and INT64_MAX - 500 shows ":55". Hours must not be capped at two digits; "25:00:00" already shows they keep growing. Negative inputs should clamp to zero before any arithmetic, so INT64_MIN gives "00'00''00" and is never negated.

SecondsText has the same trap on the negative side. Taking the absolute value of INT64_MIN overflows, so I need to split the value into its sign and an unsigned magnitude, or take quotient and remainder carefully, and then print the integer part with a three-digit zero-padded fraction. The tests should pin -1234 as "-1.234" and both extremes digit for digit. The test file needs <cstdint> for INT64_MAX and INT64_MIN. The existing cases, such as "59'59''99" and "60'00''00" at the hour boundary, must still pass.